Expanding a large part into memory is slower than it needs to be. Each storage piece is regrown and copied repeatedly as it fills. Large parts should fill their pieces without those repeated moves, and small parts must still take only the memory they actually use.

Today `ExpandedContent::append` starts each new piece as an empty string once the last one reaches `kPieceBytes`. It then appends at most the remaining room. So a piece grows through the string's own capacity steps, and its bytes are reallocated and copied several times before it is full. For a big worksheet this copying happens in every piece and adds up.

Reserving `kPieceBytes` on every new piece would stop the copying, but then a tiny part would hold a whole piece of memory. Instead I reserve only for pieces after the first. A second piece exists only once the first is completely full, so the content already holds `kPieceBytes`. At worst, an unfilled final piece adds a bounded amount next to what is already stored. The first piece keeps growing with what arrives.

Appended bytes and the split points stay the same. A test should check that the content is byte-identical for appends that land exactly on, just under and across a piece boundary, including a single large append that spans several pieces.